Replaying a scenario whose history directives hold thousands of lines is wasteful. The parser already keeps those lines compactly, but at replay every record is unpacked and handed to the virtual console one at a time, and the console builds its own copy. When the console's memory starts out empty, a block of history lines should become its memory directly, without that per-record cost. The visible result must not change: records stay in file order, a later block joins what an earlier one left, and `no-history` still empties the memory.

Today `parse_scenario` appends every history line to one shared `Scenario::history`. A run of consecutive history lines becomes one directive that stores `first` and `count` into that shared memory. When `scenario_step` reaches the directive, it calls `history.at(i)` for each index, which decodes the record from its compressed block, and passes the text to `console_add_history`. The console then encodes it again. For a long memory, the scenario holds one packed copy and the console ends up with another, built record by record.

I give each run of consecutive history lines its own memory in `Scenario::runs`, so the directive only needs a `run` index. At replay I hand the whole run to a new console call. When the console's history is empty, the run has no more than `CONSOLE_MAX_HISTORY` records, and no record is longer than `CONSOLE_MAX_PAYLOAD`, that call moves the run in whole. Otherwise it falls back to `console_add_history` per record, so a non-empty memory and the limits behave as they do now. This means the memory has to track its longest record. I also want each entry to carry an explicit middle length and a per-block start, so decoding can walk forward from the last decoded entry and there is no per-entry offset table to copy.

The move consumes the run and leaves it empty, so `scenario_step` can no longer take a const `Scenario`. Every caller needs updating. Whether one parsed scenario is ever replayed twice still needs a look, because a second replay would find the runs empty. The 65534-record check stays as it is. The test helper `text_of` must read `runs[d.run][0]`. The tests should pin three cases: a `no-history` between runs leaves only the later records; a second run after a `wait 0` appends to the first, giving a, b, c; and `no-history` followed by a later run leaves only that run.